A settings write that depends on what the INI file already holds (the calibration record, for example) decides on a reading that may be stale. Inside a read scope it can be a cached copy, and another thread or process can write between the look and the write. It should be possible to make a write conditional on the file's contents as they are while the write holds its lock. A write that takes several locks one after another should also wait about the usual lock time in total, not that long for each lock.

Right now takeWithinSettingsLockWait computes its own deadline, now plus kSettingsLockWait, every time it is called. A write that first waits for its writer's turn in the process and then for the file's lock can therefore wait up to twice that long. I want one deadline per logical write. I'll add a scope object, SettingsWriteWait, backed by a thread_local depth and deadline. The outermost scope sets the deadline, nested scopes only bump the depth, and takeWithinSettingsLockWait uses the scope's deadline when the depth is above zero. Without a scope it behaves as before. I'm choosing a thread-local scope over threading a deadline parameter through every lock call because the callers of the lock helpers should not all have to change.

For the conditional write, profileWriteKeys already goes through editFile with a lambda that edits the IniText under the lock. The new profileWriteKeysWhen can copy that IniText, index it, wrap it in a ProfileSnapshot, and let the caller's predicate decide. ProfileSnapshot needs a constructor that takes a shared_ptr<const IniText>, because today it can only read from the file or the cache. If the predicate refuses, the lambda returns false so the file stays as it is, and `accepted` tells the caller this is not a failure. `accepted` must be reset to false at the start so that an early failure never reports acceptance. I still need to check that editFile treats a false from the lambda as "leave the file alone" rather than as an error with errno set.

The test should open a ProfileReadScope, read k=1, rewrite the file behind the scope's back with k=2, and check that the conditional write is refused and the file is unchanged byte for byte. Then it should restore k=1 and check that the write goes through.